The application takes a data folder when it is created, and that folder also picks the application ID. The main window and the commands it runs do not use it, though. They find the database, the history file, the state file and the own-directories database through global lookups. When the program runs against a folder other than the default, some features may read or write files in a different place than the rest. Every part of the main window should use the data folder the application was started with, so that separate folders stay apart and the window can be tested with its own files.

Today CMainDialog has a constructor that takes only the messages sink and a clock. It works out its files itself. It builds the history from HistoryFilePath() and gives the session StateFilePath(), and it starts the background database load with DatabasePath(). The commands do the same. OnCheckSubmissionPages calls a RunPageCheck overload that fetches DatabasePath() internally. OnCheckListings uses DataFolderListingFiles(), which reads the global database and history paths. OnUpdateDatabase uses DefaultUpdateParameters(), which plugs in DatabasePath(). CMainApp::create already receives a dataFolder, but only ApplicationIdFor uses it. The global lookups are the cause of the problem: they do not depend on which folder the app was started with.

My plan is to build a set of paths once in CMainApp from the dataFolder and pass it to CMainDialog. The dialog uses paths.history for its history and paths.database for the initial load. It hands the whole set to SubmissionSession instead of a lone state file path. The session keeps its own copy and returns it through Paths(). With that, later commands, and other code holding the session such as DirectoryLearner when it saves to the own database, all ask one owner. They do not each carry a member of their own. I could have kept the zero-argument helpers and made them read a process-wide "current folder". But that brings the same hidden global back and would not let tests choose files. Passing the paths explicitly is clearer.

Several other pieces have to follow. The RunPageCheck overload that looked up the database by itself goes away, so callers must pass the database string. DataFolderListingFiles and DefaultUpdateParameters take the paths or the database path as a parameter. The DataFolder include drops out of every file that no longer needs it. SubmissionSession's constructor changes shape. Its Start() presumably reads the state file and profiles.ini from the paths now, and that still needs a look. I also need to check for any other caller of the old CMainDialog constructor or of the removed overloads, such as tests or other windows.

One edge case: m_session is constructed after m_history in the initializer list. The constructor body uses paths directly rather than m_session.Paths(), which avoids any doubt about order. A test should build a CMainDialog, or at least a SubmissionSession, with paths in a temporary folder. It should then confirm that the state file, history, database load, listing-check files and update target all come from that folder and never from the default data folder.